2D vectors in the geometry core cannot be transformed by a 2D matrix, rotated, or mirrored in place. A vector also cannot be used where a translation matrix is expected. The 3D vectors and 2D points are gaining these operations, so the 2D vector is the odd one out, and callers have to spell out the matrix arithmetic themselves. Vectors should also ignore the translation part of a matrix.

The vector source file currently ends with angleTo, which works with angles only. The header is getting a forward declaration of VelGeomMatrix2d and new member declarations: setToProduct, transformBy, rotateBy, mirror, and a conversion to VelGeomMatrix2d. I keep the header light by forward-declaring only. The matrix, point and line headers get included at the bottom of the .cpp, next to the new definitions. setToProduct uses only the 2×2 block of m.entry, because a vector has no position and must ignore translation. The argument v may be *this, so I copy x and y into locals before writing to them.

I build the rest on that one primitive rather than writing separate formulas. rotateBy goes through VelGeomMatrix2d::rotation about VelGeomPoint2d::kOrigin. mirror goes through VelGeomMatrix2d::mirroring of a line through the origin along axis. The conversion operator returns VelGeomMatrix2d::translation(*this). I still need to check that those factories exist with these signatures and how mirroring handles a zero axis. Tests should pin down a few things. Transforming by a matrix with a nonzero translation leaves the vector unchanged. setToProduct(m, *this) aliases correctly. A positive rotation angle turns the vector counter-clockwise. Mirroring in the x axis flips y.